Registering the URL scheme handler can hang start-up for good. The desktop tools it runs, such as update-desktop-database, are waited on with no limit. If one of them never ends, for example because it waits on a child that never ends, the registration never returns. A tool that hangs should instead be given a few seconds. After that, it and anything it started should be ended, and the registration should carry on exactly as it does when a tool fails. A broken desktop database tool must not freeze the application.

Today run_and_wait hands the argument vector to g_spawn_sync, searching PATH and sending stdout and stderr to /dev/null. It then blocks until the program exits. Only a failure to start is reported; the exit status does not matter. Nothing bounds the wait, so a tool that stalls stalls register_scheme with it. Killing only the direct child is not enough either. A shell script that backgrounds a long sleep and then calls wait keeps its child around, and that child would be orphaned and left running.

g_spawn_sync has no timeout, so I mean to drop it. I'll start the tool myself with posix_spawn, wrapping the file actions and attributes in small owners so they are destroyed on every return path. run_and_wait takes a limit, and the header gets a shared kToolTimeout of three seconds. It also rejects an empty argv before touching it. Waiting goes through reap_within. It opens a pidfd and polls it until the deadline, falling back to 5 ms naps when pidfd_open is unavailable. Before each wait it does a waitpid with WNOHANG, treating EINTR as "look again". When the deadline passes I end the tool, and I probably start it in its own process group so that one signal also reaches whatever it spawned. Then I give it kReapTimeout, one second, to be reaped, so that no zombie is left behind. A timed-out tool returns the same way a failed tool does, so the caller's existing path applies. I still need to check what the caller does with that result and keep it unchanged.

Some edge cases matter. If waitpid fails with anything other than EINTR, for example ECHILD, I count the child as gone rather than looping. Output still has to go to /dev/null, as before. A child that ignores the polite end still has to go, which is why the reap is itself bounded.

The test replaces update-desktop-database with a script that backgrounds /bin/sleep, appends both its own pid and the sleep's pid to a file, and waits. register_scheme runs through std::async with a 60-second guard. If the guard trips, the recorded pids are killed with SIGKILL so the test can still finish. The test then pins down four things. The registration succeeds. It took at least kToolTimeout. xdg-mime default still ran with the handler and x-scheme-handler/qmr. Within a bounded polling loop, both recorded processes are gone or zombies according to /proc/pid/stat.